The display-designer test for deleting a screen while a text is typed on it is too weak. Its last check, that the start screen stays blank, would also pass if the typed text never showed in the view at all. Its "no text takes the keys" step sends only letters, and a text entry that is still open would silently take them. The test should prove both things.

Today the test types "Weg" and checks that the entry model holds that string, but it never looks at the picture. At the end it asserts that Ink(0, 0, 239, 127) is 0 on the start screen. That assertion means nothing if typing never inked the view in the first place, because a view that never draws also passes. So right after the entry text is confirmed, I'll wait for ink in that same rectangle to be above zero. That ties the later blank check to a real change: the ink showed while typing and is gone once the screen holding the text is deleted.

The second weakness is the keys after the deletion. Typing "xy" and waiting for Qt::Key_Y only proves the programme got a key. If a text entry were still alive, it would simply take the letters and the test would never notice. Pressing Return after the letters fixes this, because Return would place a pending text. I'll wait for Key_Return to be handled rather than Key_Y, since Return is the last key sent. Then the existing checks, TextsOn(0) empty and no ink, actually catch a text that was left behind. The comment should say why Return is sent.